The ECMAScript-style value helpers (numeric conversion, truthiness, integer checks, trimming) live inside the engine's recipe code. Code outside the engine that only needs those helpers must depend on the recipe. They should sit in core with their own tests, and plate-token decoding should not depend on the recipe.

The plate-token file includes engine/recipe.h only to reach value helpers such as isTruthy, isFiniteNumber, isIntegerNumber, toText, trimText and jsonMember, plus isOneOf and BASIC_WAVES. Now that those helpers are moving into core under a JS-value header, I include core/js_value.h and core/json_read.h and add using-declarations for the names I call, so call sites stay unqualified. BASIC_WAVES and the lens count should come from engine/vocabulary.h, which probably needs a check that it really exports BASIC_WAVES. isOneOf goes away with the recipe include. So in legacyInstrument I spell the test out: the wave must be non-null, a string, and found in BASIC_WAVES. Otherwise the function keeps falling back to "sine".

Other users need the same update. The model code switches finiteOr and isTruthy from engine:: to core::, and the CLI's trimmed() calls core::trimText. The recipe tests drop their conversion, truthiness and trim cases, so those should move to a core test. The remaining clamp test calls core::numberOr. A test here should pin down that a non-string or unknown first-voice wave still falls back to "sine".